Three chart windows each build the chart note ("label: value" lines, with English labels when the language is English) in their own way. Precision uses three lines and the series test uses four. They should share one builder so the notes stay consistent and any fix lands everywhere.

Today NotaGrafico always emits four lines: the method, analyte, sample and unit labels, each followed by its trimmed field, joined with CRLF. The precision chart text repeats the same loop for three lines. The series module has its own NotaGraficoSerie, which appends CRLF after every line and then chops one character. That leaves a trailing "\r" on its output. I want one function that covers all of these, so I give NotaGrafico a line count, righe, and a trailing string, fine, that is appended after the join. Renaming the local list to linee avoids a clash with the new parameter. I bound the loop by english.size() so a count larger than four cannot index past the English labels.

The header needs the new signature. The precision caller passes only a count, so fine probably needs a default of empty there. TestiGraficoPrecisione moves to NotaGrafico(…, 3). NotaGraficoSerie goes away, and its callers need a look so they pass a count and whatever ending they need, for example to keep the old "\r" or to drop it. Tests should pin down: three and four lines in Italian and English, a count above four clamped to four, no trailing separator by default, and fine appended verbatim.